A pattern file can define any number of movement and firing programs that no shooter uses, each up to the per-program step limit. The loader reads them all, so their steps are never counted against the overall limit and memory use has no bound. Every program's steps should count, and the error should name the program where the total goes over.

Today the reader limits each steps list to MAX_STEPS. The MAX_WORLD_STEPS total is only checked against the programs the shooters run, and that error is reported at 1:1. Programs nobody references are still parsed and kept, so a file of many full but unused programs slips past the total. My plan is a pass before reading: gather every steps array under movement and firing, sort them by source position, and add up their sizes. The first list that pushes the total past MAX_WORLD_STEPS is marked as overflowing. When steps are read, that list and every list starting after it are skipped. Only the overflowing one reports "with <where> the programs hold more than … steps in all" at its own place. File order gives a stable, meaningful location, and nothing beyond the limit is read.

Because the test uses `>`, a total of exactly the limit is still accepted. The existing shooters' total check stays in place, and its test case is unchanged. The comment on MAX_WORLD_STEPS should say it now covers all the pattern's programs. The test pins this down with one shooter that fires only p0, one movement step, and eleven firing programs of MAX_STEPS each. The error should land on p9 at 25:9, since p9 is the first list where the total passes 100000.